The editor's application object keeps each editor's state as loose members side by side. The interface editor has its current interface pointer in one place and its editing settings (plane, grid, edit mode, palette choice, the object being dragged) in another. The room editor works the same way. Nothing ties the current interface to the settings used to edit it, and the object keeps growing. I want each editor's current item and its editing settings grouped together in one place per editor. Behaviour must stay exactly as it is, and the interface canvas tests must keep passing against the new layout.

Today the interface canvas reads two separate members of the app. `app->interface` is the interface being edited, and `app->interface_editing` holds everything about how it is edited. In `InterfaceCanvas::cycle` both are fetched at the top. The `editable` check then needs a non-null interface and a plane that is non-negative and below both `plane_count` and `Interface::max_planes`. `erase`, `modify` and `region` each reach back into `app` for the same pair, and `palette_item_size` for the editing settings alone. The room canvas follows the same shape with `app->room_editing`.

The need is organisational, not a bug. The current interface and its editing state belong together: the list panel sets the one, and the canvas consumes both. Keeping them as unrelated fields on the app means anything that wants "the interface editor's state" has to know about two names. It also means nothing groups them when more per-editor state arrives. I am moving both under one per-view member for the interface editor, and likewise for the room editor, so that every access has the form `app->interface_view.interface` and `app->interface_view.interface_editing.<field>`.

I considered keeping the old members as references or forwarding accessors into the new grouping, so that call sites would not have to change. I am not doing that, because it leaves two spellings for the same state and hides which one is authoritative. The call sites are few and mechanical: the canvas, the list panel, the room canvas and their tests. Renaming them all at once keeps one path to each value. One consequence is that the `item_at` call in `modify` and the `palette_type` assignment in the tests get long enough to need rewrapping. That is purely formatting.

The edge cases are the ones the tests already cover, and they must behave identically after the move. With the interface list selection cleared to -1, the current interface is null. In that state the canvas must stay black and ignore presses. An interface whose width is 0 or negative draws and fills nothing. A region past the right edge, or on a plane outside the counted planes, places nothing. The dragged pointer has to end up null after a drag is released off the canvas and the object is deleted elsewhere, so that the canvas never touches a freed placement. None of this logic changes; only the path to the fields does.

Beyond the canvas, the list panel's code that makes an interface current also has to write through the new path. Its tests check that choosing a line makes the matching interface current. They also check that NEW, or a right press, leaves none current. The room canvas and its tests need the same rename for `room_editing`. Anything else in the project that touches the old members probably needs a look too, since the compiler will flag every leftover use once the old fields are gone.

For the tests in this file, the fixture setup is the key check. After a selection, `app->interface_view.interface` must equal the interface under test. The grid is then reset to 0 through the new path. Every existing case keeps its expectations unchanged and only sets palette, grid and mode through the grouped member. These cases cover region fills counted from the anchor, the text box landing on the grid, erase order, per-kind picking in each mode, the dialog position, the drag released off the canvas, and the drawn frame and highlight. If they all pass unchanged, the regrouping has not altered behaviour.